The panel-art drawing code is slow to write and easy to get wrong. Every gradient takes half a dozen lines to create the pattern, add stops one at a time, set it as the source, fill, and remember to destroy it. A circle drawn with a bare arc can pick up a stray line from the previous point. Each angle around a knob or dial is worked out by hand. I want gradients and common paths (circles, lines out from a centre, rounded boxes and discs for soft shadows) to be short one-liners. The existing artwork must render exactly as it does now.

Right now a gradient fill follows one pattern everywhere. The code creates a linear pattern, calls addStop once per stop with the RGB split by hand inside it, sets the source, fills, and destroys the pattern. drawScrew does this for the head, and drawProductName does the same for the brass lettering. Each of these is seven or eight lines, and each is a place where a forgotten cairo_pattern_destroy leaks. Circles are drawn with a raw cairo_arc. If a current point is still set, cairo_arc joins it to the arc with a line. cairo_save does not clear the path, so this is a real risk.

I'll replace addStop with a small Stop value type holding an offset, a colour and an alpha. The alpha defaults to 1.0, just as addStop's did. Constructors take an initializer_list of stops: linear, vertical as a shorthand for the top-to-bottom light most panels use, and radial. They return a pattern that already has its stops. fillWith and strokeWith set that pattern as the source, paint the current path and destroy the pattern, so ownership ends in one fixed place. I considered a RAII wrapper class around cairo_pattern_t. It adds more machinery than these call sites need, because every pattern here is made and used on the spot. The one-expression form, fillWith(cr, linear(...)), reads best.

For paths, circle calls cairo_new_sub_path before the arc, which fixes the stray-line problem. polar gives the point at radius r and angle a, measured clockwise from straight up: x is cx + r·sin a and y is cy − r·cos a. Angle zero therefore points up the panel, and a quarter turn points right. That matches how knob and scale positions are naturally described. radialLine builds on polar and starts with move_to, so it never joins the previous point either. drawSoftShadow probably takes a path callback with an opaque data pointer. So I'll add roundBoxShape and discShape, which cast the data to a RoundBox or Disc struct and fill it. Callers can then describe the shadow shape as plain data and stop writing one-off lambdas.

drawScrew moves to the new helpers. Its recess and head become circle calls, and the head gradient becomes a single fillWith. The cross-slot line width never changes inside the loop, so I'll set it once before the loop instead of on every pass. The stops, colours and geometry stay the same, so the screw should look identical.

The header needs <initializer_list>, the new declarations, and addStop removed. Removing addStop means every caller elsewhere has to move over. The product-name drawing is one, and anything else that still uses addStop needs a look. The header's comment should say that fillWith and strokeWith consume the pattern, so nobody destroys it twice. strokeWith takes the line width explicitly, because forgetting it is the usual mistake with gradient strokes.

A test should pin down the angle convention: polar with angle 0 lands at (cx, cy − r), and with π/2 at (cx + r, cy). It should also check that a circle drawn after a move_to leaves no connecting segment, for example by checking that a pixel between the two stays transparent. Rendering the existing panel to PNG before and after and comparing the images would confirm the output is unchanged. A reference-count check, or a run under a leak checker, would confirm that fillWith and strokeWith release their patterns.